The server-computed bit on a field is read back from a report file, and it can be set on plain data columns and on aliases. When it is, the report's SQL statement and column bindings change shape, and the rows fetched come out wrong. The bit should only matter for real non-alias calculations. Rebinding columns partway through a fetch should also carry on from the current row.

Today each place that asks whether a field is server-computed checks the bit in its own way. WalkBoundFields excludes aliases. The select-list builder in AppendSelectList checks only the bit. The sort-key test and QualifiedColumnName also look at the bit alone. So a data column that carries kField2ServerComputed from a file gets an extra select entry and an extra binding, and the fetch shifts. I'll put one inline predicate next to the constant in this header: the bit must be set, and the field must be a calculation and not an alias. That header then has to include core/fields.h for kFieldCalculation and kFieldAlias. Every caller switches over, so the statement and the bindings can't drift apart again.

One existing test adds a server-computed field without kFieldCalculation. It now needs that flag. BindResultColumns also frees the old buffer before binding the new one, while the read-ahead may still be writing rows into the old buffer. It should bind the fresh buffer first and free the old one after. The test should check that setting the bit on the data columns leaves the statement and the fetched rows unchanged, including after a rebind following the first row.